The code base has inconsistent formatting. Some test files write anonymous case structs on one line, others spread them over several. Trailing comments are sometimes padded into columns and sometimes not, and constructor initializer lists are placed in different ways. The parallax backdrop tests are one example: their table-driven case structs are squeezed onto a single line, and their comments are aligned by hand. The goal is for every file to look as the project's formatter would leave it, with nothing else changed. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this test file, two table-driven tests declare an anonymous const struct inline and fill it in the same statement. HorizontalRepeatWrapsTheLayerIntoOneTileAndFillsThe... uses a struct of positionX and starts. EachRepeatModeDrawsItsTiles uses a struct of mode, startsInRow30 and secondRow. Both struct bodies sit on one line. In the first table, the trailing comments are padded with runs of spaces so they line up in a column. The formatter the project is adopting handles these differently. It gives the opening brace and each member its own line, and it keeps exactly one space before a trailing comment rather than aligning comments across rows.

I am only changing layout. The member names, their order, the case values and the comment text all stay the same. The loops over cases keep working as before, so the tests must behave identically. I could have pulled the structs out into named types, but that would be more than a formatting change. Reformatting inline also matches how the other test files are being treated, for example the GameTimer and AudioPlayer cases. The same pass covers other code too: constructor initializers move onto a new line after the colon, and padded comments on struct members are collapsed. None of those edits change behaviour.

No new test is needed. The existing tests must still compile and pass, which shows that only whitespace moved. Running the formatter again over the file afterwards should produce no further changes, and that confirms the file is now in its final formatted state.